When a CD track is ripped whole, the command line should be able to report how many of its blocks were not read exactly. Today the run host is never told this per track, so the command line cannot say which tracks are not exact. Each written track should report its count of bad blocks.

The test TheEndOfTrackMessageCountsTheBlocksReallyHandled already reads a track with some bad sectors. It checks the end-of-track message, the failed paths, and the sample output. What the host does not get is a per-track count that the command line can use. I will give RunHost a cdTrackWritten(path, errorBlocks) callback. RecordingRunHost will store each count in cdErrorBlocks, in order, one entry per track written whole. I use a dedicated callback rather than parsing the message text because the message wording is for people, and a number is what the command line needs.

The test should pin down two things. When the track fails (action 0), nothing is reported, because no track was written. Otherwise exactly one entry equals bad.size(). That holds whether the bad blocks are filled with silence, dropped, or concealed, since all of those still count as not exact. The runner itself still needs a look to make sure it calls the callback only after a successful write.